What a script keyword does, a field's unit, its allowed range and whether it holds a route position are described in a side set of helpers. These sit apart from the check's own keyword table, so the two can drift. Hover text and checks should draw on one description of the script language, so the editor says what the checker and compiler actually accept.

Today this header declares descrizione_parola, unita_campo, campo_di_posizione and campo_ammesso next to the line-item helpers. They key off names in the check's ParolaChiave/CampoChiave table and bolt on meaning, unit and range from outside it. The hover builder calls them piecemeal. A keyword or field added to the check gets no description or unit unless someone also edits these lookups. The same split shows in the document pairing code, which sniffs for the literal "lunghezza" to decide a text is a line script.

I'd rather put meaning, unit, allowed range, known values and the position flag on each keyword and field in one language table. Callers then read k.significato, c.unita, c.punto and ammesso(c). Patching the old lookups would keep two sources. So this header shrinks to the line items, ItemRiga and items_di_riga, and no longer needs script_check.h. Every caller of the dropped functions has to move over, hover included. The hover text is worth pinning in a test: its unit, its range wording ("da 0 a 255", "o" for a two-value range, 32-bit), its value list, and a curve's name shown as written.